The cash summary's "print with charts" A4 reports rely on their own separate built-in designs for sales and production. These duplicate the roll printouts and can drift out of step with them. The A4 chart printouts should show the same figures and layout as the roll designs, on an A4 page with the column and pie pictures beneath.

Today, when printing with charts, TformKASAOZET2 renders ReportDesign::builtIn with CashTexts::SalesChartDesign or ProductionChartDesign. These are separate built-in A4 designs that repeat what CashSummary::SalesDesign and ProductionDesign already lay out for the roll printer. I'd rather derive the A4 design from the roll one than keep two copies in sync. I'll load the roll design, bump "font-size: 8pt" to 10pt, and insert two centred {{#resim}} paragraphs for CashTexts::PictureColumns (180x80) and PicturePie (150x60) just before </body>. Then I set A4 portrait with a 12 mm margin. The string replace assumes the roll text contains those exact substrings. If it has no </body>, the pictures silently go missing, and a test should catch that.

The print helper currently takes a design name, so I'll add an overload that takes a ReportDesign, and the old one will forward to it. The two chart design constants can then go. Any built-in design files for them probably need removing too, and that still needs a look. The render tests should switch to the derived design and still produce a PDF and a print job with both pictures.